The command helpers only learn whether sending a command or reading its answer failed through a separate operation scope that watches the controller. That makes every outcome implicit and easy to lose. Sending a command and reading its reply should hand back its own outcome directly, with the reply text where there is one.

Right now SendAndDrop and SendAndRead open an OperationScope, call SendCommand and ReadReply, and then ask the scope for its Result. The controller reports each failure by noting it into whatever scope is active, so the outcome depends on a side channel. I am moving the controller so that sending and reading each return an outcome, and I am adding one Exchange call that sends a command, reads a given number of lines, and returns the lines together with the merged outcome. That removes the scope here and in the other callers: the lock times, the version reads, the identity reads and the command-line send. A new wrapper scope would only keep the hidden coupling.

SendAndDrop becomes Exchange(command).outcome. SendAndRead takes the first line and the outcome. The edge case is front(): Exchange must always return the requested count of lines, empty ones if the send or read failed, or front() is undefined. I will make sure of that and test it.

Tests should check that a refused or missing cart gives a failure outcome with empty text. They should also check that a normal reply comes back as the value, and that exactly one line is read.